The staging tests for a battle spread closely related cases over several small tests, each building almost the same setup. One checks that a game file of the same name is overwritten with no copy left behind, another that an existing MISC folder is reused. Two more check that a file which cannot be placed ends up in MISC. I want these merged into fewer tests that each cover a whole scenario, with a comment stating the rule each one guards. No behaviour the current tests pin down should be lost.

Right now StageBattleTest has four tests that overlap. AnExistingMiscFolderIsReused writes XVT/Misc/old.txt, stages a battle with m.tie and Readme.txt, and checks that XVT lists only KZMISS/, Misc/ and TRAIN/, and that Misc holds Readme.txt and old.txt. AGameFileOfTheSameNameIsOverwrittenWithoutACopy puts the game's own XVT/TRAIN/train.lst in place, stages a battle's train.lst, and checks that the content is replaced and that XVT/MISC is empty. AFileThatCannotBePlacedIsNeverLost marks an earlier XVT/KZMISS/m.tie read-only and expects the new copy in MISC. AMissingGameFolderForAListKeepsTheFileForMisc removes XVT/TRAIN and expects train.lst in MISC.

The overwrite test and the Misc-reuse test fit together. I can add the game's train.lst and the battle's train.lst to the Misc scenario. Its existing assertions then do more than the old empty-MISC check did: Misc must hold exactly Readme.txt and old.txt, so train.lst cannot have leaked there. XVT must list only KZMISS/, Misc/ and TRAIN/, so no second, upper-case MISC folder gets created. I add one assertion that XVT/TRAIN/train.lst now reads "the battle's list". The name and a short comment should say both rules: overwrite without a copy, and reuse of MISC in any letter case.

The two "never lost" tests share one rule: a file the game folder refuses stays in Temp, and the everything-else step moves it to MISC. I merge them into one scenario. The read-only m.tie and a removed XVT/TRAIN sit side by side, and the battle ships both m.tie ("new") and train.lst ("list"). This also tests something the separate tests could not: two refused files in the same staging run both reach MISC. The assertions keep every earlier check. The old m.tie still reads "old", XVT/TRAIN still does not exist, and MISC holds m.tie and train.lst with the right contents. I also assert the exact MISC listing as m.tie and train.lst, so nothing extra turns up there. The inline comment moves above the test and covers both causes.

There are edge cases to watch. The read-only flag is set through platform::Files().SetReadOnly on a backslash path, and the folder is removed with std::filesystem::remove_all on temp.Native. Both steps must come before Unpacked and StageBattle, as they do today. In the merged Misc test the game's train.lst must exist before staging, or the overwrite would be a plain create. The fixture probably supplies XVT/TRAIN by default, since the old missing-folder test had to remove it, but that is worth a check. I also need to confirm that the fixture's teardown can delete a read-only file. The old test already left a read-only file behind for teardown, and combining the cases should not change it.

This is test-only work. The staging code should need no change, and I expect no other file to depend on the old test names, though a quick search is cheap. The result should be two tests where there were four. Together they pin down overwriting without a copy, reuse of MISC regardless of case, and the MISC fallback for every kind of refusal.